Every map redraw composes the whole picture from scratch: background, every route in view and every station. This includes redraws where nothing under the view has changed, such as repeated paints or a list window drawing a pick over the map. That is wasted work on a busy window. I want a canvas that has drawn before to reuse what it already composed. The result must match a newly created canvas pixel for pixel and leave the same station on-course flags. Any real change must show at the next drawing: view, scale, selection, colours, edited or reloaded tables, or drawing size.

Today `DrawMap` computes the view frame, draws the background, runs `drawCourse` for every route whose box `IsRectInView` accepts, and then draws the stations and the selection. Route drawing also clears the on-course flag (`nStationState`) of each station a route names. That side effect is easy to lose once part of the picture is reused. The canvas is going to store a composed base along with a description of what produced it: the view frame, the clip size, the station colour, and per-row copies of station names, ranks and positions and route names, courses and boxes. It will also keep the list of stations whose flags the routes cleared, so a drawing served from the stored base can clear the same flags.

The tables are public fields that callers change directly, so having every mutator send an invalidation call would be fragile. Comparing full texts on every draw costs close to what it saves. I compare strings by data pointer and size instead. That check is conservative: a reload that puts equal text into new strings counts as a change and recomposes the base. It never serves a stale picture, and at worst it does some work twice.

The main test is differential. It walks a chain of steps and after each one draws with the long-lived canvas. It records the image and the resulting flags, restores the flags to what they were before, and then draws with a fresh `MapCanvas` from that same starting state. Image and flags must match. The steps cover the cases I can see going wrong. A list drawing over the map must not poison the base. Stale flags are set true for every row, including an extra station "H" on no route, so a wrongly cleared or uncleared flag is visible. The steps also cover a route "V線" drawn only while a train is selected, route and train selection, moves, a fractional drag offset, scales 1, 2, 4 and 8, and a selected station. They then change station colour, position, rank and name (and rename it back), change one route's course and name and another's box, shrink and restore the station and route counts, and use a larger, a fractional, an empty and then a normal drawing area.

A second test covers reload and colour. It changes the unselected-station colour and then swaps in a new station table whose names are equal but freshly made strings, with positions shifted by 100, and shortens the route table. The old station spot must show background, the new spot the new colour, and the removed B–C course must be gone.

Line width depends on the selected train's kind, so I pin it separately. When `DrawMapCourse` draws a Shinkansen section, the line is two pixels wide with no train selected, with a Shinkansen train selected, or when the section is not on the course. It stays one pixel wide when the on-course pick belongs to a limited express, a sleeper limited express or a rapid. Whatever part of the picture I keep stored must not bake in the wrong width.

Station marks are circles, and any faster circle drawing has to match exactly. The raster test therefore states the rule itself. A pixel is filled when dx²+dy² ≤ r²+r, and it gets the outline colour when any of its four neighbours fails that test. The test checks radii 0 to 20 at centres inside the image, on its corner, at the far corner and partly or fully outside it, so clipping is covered too. I also realign one comment in the malformed-course table and add the `<functional>` and `<vector>` includes the new helpers need.